Opening a parameterized query in the cursor grid on PostgreSQL or SQLite currently goes only through Qt's query objects, and values are bound positionally. Parameters should go to the database natively. On PostgreSQL, their types should reach the server when it describes the statement. That way the result columns come out right and nothing runs before the cursor opens.

Right now, DescribePostgres takes only the SQL text, and PrepareAndDescribe hands PQprepare and PQsendPrepare zero parameter types. The server therefore has to infer every $n on its own. The SQLite description only works when Qt has prepared a QSqlQuery, because it pulls the sqlite3_stmt* out of the result handle. CursorGrid::Open is moving to native row readers, and those prepare statements themselves. So both describers need to accept what those paths have. I am giving DescribePostgres an optional vector of OIDs, defaulting to empty, which keeps the existing callers working. The vector is passed down to PQprepare, and a static_assert guards the cast from unsigned to Oid.

In the header I only forward-declare sqlite3_stmt, so sqlite3.h does not spread to every includer. I am also adding DescribeSqliteStatement, which takes a raw handle. The Qt path calls the same function once it has pulled the handle out, so column and key discovery stays in one place. A null stmt still yields empty info, because the statement was only blanks or comments. Tests should pin typed parameters changing the described column types. They should also pin an empty SQLite statement giving no fields.